GetObjPosByObj and GetGameCursorPos can give scripts positions that disagree with what the engine itself uses. After a script moves or reparents an object, asking for its position in the same frame seems to return where it was last drawn, while ObjIntersect already sees the new place. When nothing answers the AppGetMatrix request, the design-unit conversion also looks wrong. Both functions should report positions from the object's current transform chain, and they should use the application's design-to-pixel transform: the one the application reports, or else the one the current display mode implies. Scripts that move something and then measure it depend on this.

Both script functions currently lean on three shared helpers: tp_ScriptWorldMatrix for an object's world transform, tp_ScriptAppMatrix for the application's design-to-pixel transform, and tp_ScriptPushPoint to return an {x, y} table. GetObjPosByObj builds a reference matrix. That is the app matrix when the second argument is empty, or a named object's world matrix. It inverts the reference with Inverse2D and multiplies the object's world matrix by the inverse, then pushes elements 12 and 13. GetGameCursorPos turns the cursor's x and y into a translation and maps it through the inverse app matrix when one exists.

The mismatch with ObjIntersect probably comes from how the shared world-matrix helper gets its answer. If it reads a transform cached at draw time, a move made earlier in the same script step does not show until the next frame. ObjIntersect instead composes the draw state from the root down. So I will compute the world matrix the same way here. I walk GetParent up to the root, collect the chain, and fold tr_Object::ComputeDrawState over it from the root down, starting from a default tr_DrawState. That makes the two functions agree with the intersection test by construction. I could instead patch the shared helper, but other callers may rely on its current behaviour. I still need to check who else uses it before touching it.

For the app matrix I will send AppGetMatrix with an empty tr_MediatorDataTable and read back a "matrix" entry. The entry must be an array of exactly 16 elements, each TYPE_INT or TYPE_FLOAT, read with GetFloat in row-major order. This is the same form a script gets when it sends AppGetMatrix itself, so the two cannot drift apart. If the reply is missing, is not an array, has the wrong length, or holds a non-numeric element, I fall back to tp_Layout::Transform on tp_DisplayMode::GetCurrent(). I read into a temporary and only assign on success, so a half-read reply never leaks out. Keeping these helpers in the anonymous namespace leaves the shared versions alone.

The existing edge cases stay as they are. An empty reference name means design space. A reference name that FindObject cannot resolve leaves reference as a default tr_Matrix, presumably the identity. A singular reference makes GetObjPosByObj return nothing. If the cursor is absent, GetGameCursorPos still uses 0,0, and a singular app matrix leaves the cursor position in pixels. One thing is new: the world matrix now walks the full parent chain on every call. That is cheap for normal hierarchies, but it is per call rather than cached.

The file needs new includes. tr_MediatorDataArray is needed for AsArray, tp_DisplayMode and tp_Layout for the fallback, tp_Messages for the AppGetMatrix identifier, and <vector> for the chain. Once both functions switch over, tp_ScriptWorldMatrix, tp_ScriptAppMatrix and tp_ScriptPushPoint may have no callers left. That is worth a look, but I will not remove them here.

A test should move an object and call GetObjPosByObj in the same step, expecting the new position. It should also check that a parent's move affects a child's reported position at once. It should run without any AppGetMatrix handler and compare against the display-mode layout, then give replies of wrong length or with a string element and expect the same fallback. Finally, it should give a valid 16-number reply and confirm the cursor and object positions are mapped through that matrix.